The quirks fixture for the 810 navdat format does not cover a VOR listed twice beside a DME, or an NDB listed twice beside an NDB-DME. Real files contain such doubled rows. The importer should read them predictably, and the VOR and NDB goldens should pin that behaviour down.

The interchange test reads navdat/quirks-810.dat once for Family::Vor and once for Family::Ndb. It compares each result against quirks-vor.txt and quirks-ndb.txt. The comment above those rows lists the real-file quirks the fixture carries, and it currently ends with a station's DME repeated as its own DME and then a row after "99". There are no rows yet where a VOR and its DME appear twice, or an NDB and its NDB-DME appear twice. How the importer merges or dedupes those cases is therefore not fixed by any test.

I'll add those rows to quirks-810.dat before the "99" terminator. Then I'll regenerate or hand-write the matching entries in both golden files, checking that each doubled station yields the intended output and is not silently duplicated. If the importer mishandles the pairing, that needs a look too. The comment gets the two new quirks so it still matches the fixture. No new table rows are needed, because the existing Vor and Ndb cases already read this file.